When Next is pressed on the conditions page while its part-number rows are still loading, nothing happens. Even with no condition ticked, no "condition missing" message appears. The user should be told at once that a condition is needed. Advancing should still wait until the page has finished loading.

Right now conditions_next bails out first thing if the page isn't loaded(), alongside the checks for a missing page and a missing chosen_part. So during loading it skips everything: it never records the ticked condition and tag rows, and never reaches the check that shows condition_missing_message. The wait belongs only to the part-number rows, which the price and listing steps need. The conditions and tags lists are probably usable before those rows arrive, so the validation doesn't need them. I'll keep the page and chosen_part guard at the top and move the loaded() check to just after the missing-condition message, before price_factor is reset.

One side effect is that condition_rows and tag_rows now get written into the session even when Next then returns early. That is probably harmless, because the next press overwrites them. The walk-through test only checked that the conditions list existed before pressing Next. It now has to wait until the conditions page reports it is loaded, otherwise Next could silently stop. A further test should pin down that the missing-condition message appears before loading finishes.